During stage play the hero ignores the player: the per-frame input read always reports success but feeds nothing into play. Play should take the live keys each frame, as they were polled, and not the menus' repeat and one-shot versions. Until replays exist, this is how a stage is actually playable.

Today StagePlayScene::Update clears framePlayed and goes straight into cScene::Update. ReadInput is a stub that returns true, so play.input never advances and the stage runs with no input. The keys have to come from Pad(). The catch is timing and form. Menus see a processed view with key repeat and one-shot presses, and by the time ReadInput runs inside the scene update that view may already apply. So I capture pad.directions and pad.buttons at the top of Update, just after clearing framePlayed and before cScene::Update, into two uint16_t members. ReadInput then passes them to play.input.Advance and still returns true. That keeps it open to swap in replayed input later.

This needs game_input.h included in the scene source and the two members declared in the header, both starting at zero. Scene creation also moves from NoBehaviour to FlowBehaviour, so flows probably run on this input. A test should check that a key held across frames reaches play.input on every frame, not just on the first press or at repeat intervals.